Three source files each carry their own private copy of the same UTF-8 to QString helper. Control names such as "Label3" or "Command2" are spelled out by hand in the builder, while the form code keeps its own private walker over the control runs. The form and other code also need the builder's palette-sharing helper, which is private to the builder and hands back a reference into a growing list. I want one shared definition of each of these, so that names and conversions cannot drift apart. Equal button palettes must still share one cached face, and what callers get back must stay valid.

Right now the builder, the accessible-names file and the form file each define `qstr` in an anonymous namespace, word for word the same. It wraps `QString::fromUtf8` with the view's data and size, so it does not depend on a terminating null. The builder names its controls with `QStringLiteral("Label%1")`, `"Text%1"`, `"Command%1"` and `"Image%1"`. The form file has its own `forEachControl` over `ControlRun` spans, which steps up or down depending on whether `first <= last`. Any of these copies can drift on its own, and only the first of them is exact duplication.

I am moving `qstr` into a small `qt_text.h` that all three files include. `forEachControl` goes into the header that already defines `ControlRun` and the focus order, and I am making it `constexpr`. Beside it goes `controlPrefix`, which maps each `ControlKind` to "Text", "Command", "Label" or "Image". The builder then calls `controlName(kind, number)` in place of the four literals. It has to produce exactly the strings the literals gave, because object names are probably looked up elsewhere by name. Where `controlName` itself lives, and whether every caller includes it, still needs a check.

The palette part is the delicate one. `sharedButtonPalette` keeps a static `std::vector<QPalette>` and today returns a `const QPalette&` into it. With a single internal caller that probably applies it at once, that works. Once the function is declared in the builder's header for outside use, a caller could hold the reference while a later call does a `push_back`. A reallocation would then leave the reference dangling. I could switch to a `std::deque` or a list to keep element addresses stable. But returning by value is simpler. `QPalette` is implicitly shared, so a copy carries the same data and the same `cacheKey()`, and that key is what the style's pixmap cache goes by. The sharing the comment describes is kept, and no caller can hold a stale reference.

I need to check how the `Button` class uses the result. If it binds it to a `const QPalette&` member or keeps it past the call, a by-value return would leave it pointing at a temporary. Passing it straight to `setPalette` is fine. The header now includes `<QPalette>` rather than a forward declaration, though a declaration that returns one by value would compile with the forward declaration alone. The other files that lose their local `qstr` and `forEachControl` also need to include the shared headers, or the build will break.

Some edge cases matter here. A run with `first == last` must still visit once. A descending run must visit every number down to `last`. `controlPrefix` returns an empty string after the switch for a value outside the enumeration, and callers should not rely on that. Palette equality is `QPalette::operator==`, so palettes that differ only in resolve mask or brush identity still need a look.

A test should check the following. `controlName` gives "Text1", "Command2", "Label3" and "Image4" for the matching kinds and numbers. `forEachControl` yields runs in order, including descending and single-item runs. Two equal palettes passed through `sharedButtonPalette` come back with the same `cacheKey()`, and that still holds after many different palettes have been added in between. `qstr` keeps multibyte text intact and respects a view that is not null-terminated.